When a save runs with no input folder set, the save pass still searches for monitor files. An empty folder means the working folder, so unrelated files there could be read. A save without an input folder should end as a save error.

SavePassFrame::Run computes the bin count, writes the run header, and then takes one snapshot of state_.InputFolder for the whole pass. It passes that path to FindMonitorFile for each taken monitor up to kLightControllerMonitor. If the user never picked a folder, the snapshot is an empty path. Looking up a file name under an empty path resolves against the working folder, so the pass could find and read files that have nothing to do with the run. The natural place to stop is right after the snapshot is taken: return SaveEnd::Error with a short reason such as "no input folder". That is better than checking inside FindMonitorFile per monitor, because the problem belongs to the whole pass and should end it once. The header is already written at that point, so the log still gets its column line.

A test should build the save state with an empty input folder, run SavePass, and take the pending snapshot. It should check that SaveStatusString is "Save error". It should also check that WriteLogString ends with the header's "Monitor   Readings/Errors/Skips/Extra/Ignored" line followed directly by "Save error". That pins down that no monitor lines appear before the error.